The command-line tool's option handling is home-grown and does not follow the usual conventions. "--" does not end the options: it is kept as an ordinary argument, so a file whose name begins with dashes cannot be passed. A single-dash word such as "-json" silently becomes a file name instead of being refused. Commands should read their options the way users expect: "--" ends the options, "-o" takes a joined value, and every misuse gets a clear error with exit code 2 and no output.

Today `parse` walks the arguments itself. It rewrites a bare "-o" to "--output" and treats anything that does not start with "--", and "--" itself, as positional. That means "--" ends nothing: it lands in `positional`, and later "--json" or "--help" is still read as an option. "-json" also passes as a file name, and "-ofile.prg" is not understood. Rather than patch each of these cases in the loop, I am building a QCommandLineParser from the usage description. Each command's flags and valued options come from `FindUsageCommand`, and short names come from `FindUsageOption`. The parser then applies the standard rules, and I map every short name back to its long name so messages stay in one form. An unknown command now gets its own error before any parsing.

The parser only reports which names it did not recognise and which it found, not why it stopped. So each refusal has to be worked out from that and still read like the old messages. The edge cases are "-json", which the parser splits into short options and so fails on "-j"; "--json=1", where a flag was given a value; a trailing "-o" with nothing after it; and a repeated option, which must still be refused.

The tests should fix the exact messages for these cases. "show -- site.prg --json" must fail for lack of exactly one project file, because "--json" after "--" is now a name. "show --json -- site" must succeed with korvan-show JSON. "show -- --help" must exit 2, name «--help» in the error (probably as a missing file) and print nothing on stdout.